Volumes can only be mounted with 16-byte AES-256 blocks, each encrypted on its own under a 32-byte key. Strong volumes, which use AES-256-XTS per 512-byte sector with a 64-byte key, need mounting support too. The device state has to keep their keying across the life of the mount.

Today the device extension holds only two AES_CONTEXT pointers, EncryptContext and DecryptContext. The mount fills both from the 32-byte volume key. The engine refuses to run unless both are present, and every transfer encrypts or decrypts block by block. A strong volume's XTS key schedules have nowhere to live once the mount finishes, so the engine cannot reach them. I am adding a SecurePointer<XTS_CONTEXT> beside the existing contexts rather than overloading them. It lives in the same secure memory, and the mount can move it into the record under MountLock together with the other fields.

A strong volume leaves the AES contexts null, and a compatible one leaves the XTS context null. The readiness check therefore has to branch on VolumeKind, and the plan has to carry the XTS pointer and the first sector number. Closing should drop the new context along with the old ones, and that still needs a look. Tests should confirm that each kind mounts with exactly its own context set. They should also show that a strong volume missing its XTS context is not treated as ready.